Starting a download or writer job today hands the job one parameter block of pointers to every shared record, including the program's widgets. Jobs then drive the window themselves, and the launcher writes the server's forum flag straight into the live configuration. Because of this, a job cannot run without a real window behind it, and tests have to build widgets. A writer job cannot be told up front which list family and target to write. There is also no way to check a writer before the user picks a destination. I want each job to get only its own copies and a way to report events. The front end should own the live state, and writers should take family, target and warning state explicitly. A check-only run should be possible.

Right now `start` takes a `T_FnPARAM` of pointers. It checks `fn`, `cfgParam`, `MsgLang`, `Widget` and `Widget->ui`, and refuses when `ui->jobRunning()`. It then fills a `JobRecord` through `copyInto`, which copies each pointed record or leaves the pointer null. The DB tables, `Report` and `Widget` pass through as shared pointers. `dropped` points into the record and the connection override is copied when present. The end lambda captures the live `cfgParam`, and for a download with a non-zero `showForum` it writes that value into the live record before calling `onEnd`. So the job carries a widget handle, and the launcher reaches back into global state.

The root issue is that `T_FnPARAM` mixes job data with UI plumbing. I'll drop it and split the inputs. A `T_jobSource` names where the records, the DB set, the events sink, the connection override and the runner come from. A request type holds real copies, not pointers to copies: `T_jobRequest` for writers, and `T_dlRequest` with `conn`, `showForum` and `dropped` for downloads. I considered keeping `T_FnPARAM` and just swapping `Widget` for an events pointer. That would keep the nullable-pointer shape that `DlJob` dereferences anyway, and it leaves the `showForum` write-back in the launcher. With values in the request, the lambda only reports `req->showForum` and `req->dropped` through `T_jobEnd`, and the front end decides what to store.

Validation becomes one `usable` check. It requires every record pointer, `events`, and `db.complete()`. Previously a null sat or category pointer slipped through `copyInto` and only failed inside the job. The running-job refusal still comes before anything is allocated or copied, so a live job keeps its request. `newRequest` catches `bad_alloc` and returns null, which keeps the old "return false" behaviour. The request's lifetime stays tied to the handler: the lambda captures the `shared_ptr`, so the request is freed when the runner drops the handler.

Writers change more. `startWriterJob` now takes `family`, `target` and `warned` explicitly, and stores them in the request. It also forces `req->cfg.fileType = family`, because the writers read the family from the saved configuration. The writer side probably no longer browses for a destination itself, so the target has to come in from the caller. I'm also adding `checkWriterJob`, which builds the same request with `checkOnly` set and calls `fn` directly on the caller's thread. On the writer side, `Job::begin` and `end` skip `started()` and `finished()` when `checkOnly` is set, so a pre-check neither greys nor restores the window. The writer's end report carries `showForum` 0 and an empty `T_dbDropped`.

Other code has to follow. `T_FnPARAM` and the global `fnParam` go away. The writer `Job` switches from widget calls to `ev.status`, `ev.progress` and `ev.message`, and `DlJob` reads `prm->cfg`, `prm->db.*`, `*prm->events` and `&prm->dropped`. The test helper `resetJobGlobals` stops taking a `Platform*`, and `globalRequest` builds a `T_dlRequest` from the globals. Every caller of the two start functions, and the code that used to own `showForum` on the live config, still needs a look so the front end applies that flag from `T_jobEnd` itself.

Tests should pin down several behaviours:
- A start is refused while a job runs, and nothing is copied in that case.
- A source missing any record, the events sink, a DB table or the runner is rejected.
- `showForum` and the dropped counts from the request reach the end handler.
- A writer's request gets `cfg.fileType` set to the passed family, along with its target and warning flag.
- `checkWriterJob` returns 1 for an unknown family and never fires started or finished events.
- The request outlives the job until the handler is dropped.